The model bounds and view distance live in the OpenGL scene code, and the view-state reset does not clear them, so every test setup has to zero them by hand. I want view sizing to be independent of the renderer. One reset should give each test a fresh view.

Right now cRenderTest::SetUp calls ResetViewState and then clears ModelBounds and ViewDistance itself. It has to, because those globals are defined beside the GL drawing code and the reset leaves them alone. The D3D test setup has a comment saying exactly that.

I am moving view sizing out of the GL scene into a shared view module. ResizeView, FarPlaneDistance and the distance base move there, and GL keeps only its own GLResizeView. I expect the reset to cover the bounds and distance as well, so the two manual assignments here can go. I still need to confirm that ResetViewState really zeroes both. If it does not, state from one test leaks into the next.

This file then needs the headers that now declare ModelBounds, probably the model-load one, and ResizeView. The other tests, the benchmark and the render tool need the same include changes. A D3D test should pin down one case. With MaxZ at 52.3 and no device, ResizeView should still set ClientWidth and give a ViewDistance of -152. That shows the whole-unit truncation survives the move.